The C++ sources follow no single layout. Braced initialiser lists have spaces inside the braces in some places (for example `{ 3000, 2000 }` and `TPriceData { ... }`). Short helpers such as `shown` are written on one line. Wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. This makes reviews noisy and invites style churn in unrelated edits. The project's sources, including the benchmark program, the tests and the order-planning code, should be brought to one consistent layout. Behaviour and output must stay exactly the same.

In this benchmark program the style is currently loose. `makeOwnPictures` builds a `sizes` table of `Picture` entries with spaces inside each brace pair, packed onto two lines at an arbitrary break. `shown` replaces newlines with a visible `\n` and is a one-line function. In `main`, the `TPriceData entry` initialiser is padded inside its braces. The wrapped `printf` of results and the `fprintf` of the files/rounds/median/peak-memory summary continue their arguments with a shallow fixed indent. The other sources in the project probably share these habits: test helpers like `entryWithMin` and `jpegError`, and `SizeRow` accessors like `quantityText` and `grossText`. So the fix belongs to the whole code base, not just this file.

I want one formatter configuration, applied mechanically, rather than hand edits. The target layout has no padding inside braced lists and every function body other than lambdas on its own lines, even trivial ones. Continuation arguments align after the open bracket, and array tables are laid out in aligned columns. Applying the tool everywhere in one pass keeps later functional edits free of whitespace noise. Hand-tuning only this file would leave the others drifting and would just be redone by the next formatter run.

The risky spots are ones where layout could change meaning or text, and none of them should. The format string in the `fprintf` summary has to stay a single literal with identical contents; only its position moves, and the argument order (`paths.size()`, `kRounds`, `check`, `base`, `usage.ru_maxrss`) must be kept. Adjacent string literals in the tests that are joined by concatenation must still join to the same message. The `sizes` table must keep the same twelve entries in the same order, because `makeOwnPictures` loops over it for three rounds and the file names depend on `n`. Aligning the table into columns only adds whitespace.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. The benchmark's per-file lines and summary should be byte-for-byte identical apart from timings. A formatter dry run in check mode would pin the new style so it does not regress.